The module-table tests, like several other suites, check the debug lines the code writes, such as the message logged for an empty table. That only works when debug output for the project's logging categories is turned on. With debug filtered out, the tests fail on missing messages even though nothing in the code is wrong. I want every suite that checks debug output to turn on the debug output it needs by itself, so results do not depend on the logging configuration of the machine running them. The same should apply to the property, module, channel, browser, view and start-window suites.

TestModuleTables has slots for counts, emptyTableLogs and copiesAreIndependent, and emptyTableLogs in particular relies on a debug message showing up. The suite never configures logging. Whether the message arrives therefore depends on the filter rules in effect for the project's categories, which probably all share the "lurs." prefix. If a user config or the category defaults hide debug output, the expected message never appears and the test fails for reasons unrelated to ModuleTables.

The simplest fix is to call QLoggingCategory::setFilterRules with "lurs.*.debug=true" once in an initTestCase slot, with a short comment saying the tests assert debug lines. Doing it once per suite is enough, because the rules are process-wide and each test binary runs on its own. I prefer this over setting an environment variable in the build or test runner. The requirement stays next to the assertions that depend on it, and running the binary by hand still behaves the same way. One caveat: as far as I know, a QT_LOGGING_RULES environment variable still takes priority over rules set in code, so someone who deliberately disables debug that way can still break the assertions. That is acceptable, because it is an explicit choice.

The same reasoning applies to the other suites that check debug lines: property, module, tree property browser, module view, channels and start window. Where a suite already has an initTestCase, I add the rule at the start, before the existing message handlers such as quietDestructors or quietHandler are installed. Where it has none, I add one. Each file also needs to include QLoggingCategory. The enums header now lives under model/ and the start window under ui/, so those includes need updating as well.

While I am editing this file, I am also reflowing the long newRow lines and the QCOMPARE in counts to match the current formatter style. The data and the expected vectors stay exactly the same. As a check, emptyTableLogs should pass even with debug otherwise off in the local configuration, and counts should give the same results for every row.